Replacing the device program with a configuration backup goes wrong in several ways. A failed or interrupted backup read still offers to flash without the backup. If another command takes the read's place, the page waits forever. When a device has already been found, the loader request still goes to every search port. The configuration can be offered back to a device on a different port than the one it was read from, and restoring it overwrites the installer's draft. Also, no outcome line is shown after a transfer. The page needs to work and be testable without the main window.

Today the page holds a reference to the whole main window and reaches through it for the connection, the configuration, the UI services, the auto-detect action, the debug flag and the port panel. That makes the page impossible to drive in a test without building the window. I will give it a small abstract host instead, owned through a unique_ptr, with only what it uses: Ui, Connection, Configuration, ShowOutcome, StatusMessage, HidePageBars and ShowPort. Two things the page reads off the window move onto the connection: auto-detect becomes Connection.AutoDetect() and the debug flag becomes Scenario().Debug(). The window needs an adapter that implements the host, and the tests can use a recording one.

The backup read is followed by a queued lambda on Finished. It only reacts to aRead, aReadGetLabels and aProgName. On any failure it calls BackupReadFinished(false), which still asks whether to flash without a copy. Any other finish is ignored. If a poll fails and drops the queued read, or some other command replaces it, FAwaitingBackupRead stays true and nothing ever happens. I'll replace the lambda with FollowBackupRead. A non-ok result cancels the replacement. aProgName with ok means the whole chain was read. aRead, aReadGetLabels and aReadCurrentParam with ok are steps or polls to wait through. Any other action cancels with "interrupted by another command". A failed read should not turn into "flash anyway": the user asked for a backup and did not get one. To make the cancel message say why, I'll record the connection's StatusMessage while the read is awaited, and fall back to dtNoAnswer when nothing was recorded. CancelReplacement shows the outcome and an information box.

OfferBackupThenTransfer gets flatter. With no device found, the transfer runs with no fixed port. If the user declines the backup, it runs on the found device's port. If the device disappears while the question is open, the replacement is cancelled rather than flashed. Otherwise it remembers the port in FBackupPort and starts the read. At the start, FBackupPort and FAwaitingBackupRead are cleared, so a stale read from an earlier attempt cannot carry over.

RunTransfer takes the port. When one is given, the loader request goes only there. Without one it keeps the old choice: the search list under auto-detect, or the chosen port. A device sitting in its loader answers nothing else, so searching still matters in that case. After the dialog, the host shows an outcome. TransferOutcome maps each TTransferEnd to a line. Ok gives dtProgramWritten. The other ends give a "not written" line with a reason and a hint that the loader search will find the device. A window that never reached an end counts as Closed. The write question switches to ConfirmIrreversible, because flashing can't be undone. Boxes raised from inside the transfer get window() as parent, not the page.

The restore check now needs the answering port to equal both the flashed port and the backup port. The restore question shows the port, so dtRestoreAfterProgram gains a port argument in the dictionary. Restoring is moved into WriteBackup. It keeps the draft's table values across OpenProjectFile inside the same undo step, because the draft belongs to the installer, not the device.

The tests should cover several cases. A refused password, a failed poll, or another command during the backup read each cancel the replacement with no transfer and no save dialog, and AwaitingBackupRead ends false. A read cut short must not leave the page waiting. The transfer should target only the backup port. A restore must not be offered on another port. The draft must survive a restore. TransferOutcome's text needs pinning for each end.